The package inspector reports a setup package's signature store only by entry lengths and certificate table sizes. It says nothing about what those stored tables actually hold. It also says nothing about the package's own Authenticode signature or the signature the installer gives the screensaver it writes out. A signature that does not cover the bytes it belongs to goes unnoticed. The inspection should describe each of these signatures and count a coverage mismatch as a problem with the package, so that the inspection catches broken signing before anyone ships it.

Today CheckSignatures walks the store entries and records signed_length and table_size for each one. It also matches each entry to an uninstaller of the same length. The certificate table itself is never read, and the inspection never looks at the package's own signature or the screensaver's. I will hold a SignatureReport per stored entry, built from entry.table, so the report text can say what each table carries. PackageReport gains two optional reports: the package's own and the screensaver's. The report fields then print them as PackageSignature and ScreensaverSignature.

The package signature can be read for any kind of package, so I read it across the whole file, offset 0 to file_size, at the end of InspectPackage. If its CoverageProblem returns something, that goes straight into report.problems. The screensaver's signature is the one the installer writes. Reading it needs the stub size, the screensaver size and the check block's payload, so it only makes sense for a setup package. It also needs the check block to agree with the file. That is why I call CheckScreensaverSignature only when check_problems is still empty. On a damaged package the decode would rest on bad offsets and give noise. In that case screensaver_signature stays nullopt, which matches its field comment. A coverage problem there goes into check_problems, and since that runs before they are copied into problems, it reaches both lists.

Tests should pin down a few cases. The package-level and screensaver-level fields should appear with their text. A stored entry's text should include its signature description. A package whose signature covers fewer bytes than it should must get the "does not cover its bytes" problem. A package with an earlier check problem must not get a screensaver signature at all. Passing value_or(0) for a missing screensaver size needs a look to confirm ReadScreensaverSignature handles it cleanly.